The startup switches (keyboard entry, adding typed names, small-sided games) and the start mode are kept as small integers compared against 1 throughout the code. We want them held as real on/off values and a named start mode. The meaning should be plain, and a settings line other than 0 or 1 should no longer yield a stray value.

Today the settings parser reads lines 2 to 5 of setting.ini as any qint16. keyboard_entry, add_typed_names, small_sided_games and start_mode are integers, and every reader outside the tests writes `== 1` or `!= 1`. A line holding 2 or -3 is therefore carried as a value that none of those checks treat as on. I am giving the switches a boolean type, and start_mode an enum with last_file and fixed_file. The parser then accepts only 0 or 1 and drops anything else. A bool overload of print_form keeps the written form at " 0 " or " 1 ". The settings dialog, the fuzz harness and the file-opening tests then test the values directly or against StartMode.

This test file only assigns the switches. In the reopen helper and in the typed-names test, `= 1` becomes `= true`. An int still converts to a bool, so nothing would fail to build. But writing true states the intent and keeps the tests consistent with the new type. The tests' behaviour should not change. They still reopen the wizard with keyboard entry on and check that typed names reach the master lists.